The PPMd range encoder and decoder each carry their own copy of the same coder arithmetic. Both keep the low and range values. Both narrow the interval the same way and throw the same stop exception when the range collapses to zero. Both run the same normalisation loop, except for what happens to the top byte of low. Any fix to one has to be repeated by hand in the other, and the two could drift apart without anyone noticing. I want one shared definition of that arithmetic, with behaviour and the coded output left exactly as they are.

Today TPpmdRangeEncoder and TPpmdRangeDecoder each declare FLow, initialised to 0, and FRange, initialised to 0xFFFFFFFF. Each has its own copy of the narrowing step: add LowCount times FRange to FLow, multiply FRange by HighCount minus LowCount, and throw EPpmdStop if FRange becomes zero. In the encoder that step sits inside both Encode and EncodeShift. In the decoder it sits inside Decode. Each class also has a Normalize loop that exits once the top bytes of low and low+range differ and the range is at least kCoderBottom. When the range is too small, the loop clamps it to (0 − low) & (kCoderBottom − 1). It then shifts range and low left by 8. The single real difference is what happens to the outgoing top byte. The encoder puts it to the output. The decoder ignores it and shifts a fresh input byte into FCode instead.

My plan is a small base class that both coders inherit from. It holds FLow and FRange with their current initial values, a protected narrow(LowCount, HighCount) that carries the zero-range throw, and a templated normalizeWith that takes a callable for the byte step. The encoder passes a lambda that calls put. The decoder passes one that ignores the byte and updates FCode through next(). I prefer a template parameter to a virtual hook or a std::function because the loop runs on every symbol. A lambda passed by value inlines, so the hot path should cost the same as the hand-written loop. A virtual method would add an indirect call per byte, and the coders have no other reason to be polymorphic.

The order of operations has to stay exactly as it is. In the encoder the byte is taken from FLow >> 24 before the shifts, so the callback must run before range and low move. The decoder calls next() at that same point, which keeps its FReadPastEnd accounting unchanged. The division by Scale in Encode and the shift in EncodeShift remain in the encoder, because the decoder handles that part in GetCount and GetShiftCount. Only the narrowing afterwards is shared. The comparison against kCoderTop and the clamping expression are copied unchanged, including the unsigned wrap of 0u − FLow.

Members that are specific to one side stay with that side: FStart, FPos and FEnd in the encoder, and FPos, FEnd, FCode and FReadPastEnd in the decoder. The decoder constructor probably reads its initial code bytes without touching FLow or FRange, but since those members move into a base, I need to check that it does not depend on member initialisation order across the two. The encoder's flush, which writes the four bytes of low, and any other code that reads FLow or FRange, need those members to be protected, not private, in the base.

Nothing else has to change for this. Callers use Encode, EncodeShift, Decode, Normalize, GetShiftCount and the constructors, and their signatures stay the same. The model code in PpmdModel.cpp is being refactored separately, and it goes through those same entry points.

Tests should fix the byte stream exactly. Encoding a known input has to produce the same output as before, and a round-trip through the decoder has to give back the input with the whole-stream check still true. Cases worth covering include input that forces the range-clamping branch, a zero range that must still throw EPpmdStop from both the encode and decode sides, and a truncated stream whose reads past the end still set the read-past-end state.